On X11, a window that has not been framed yet and is placed with MoveFrameTo is briefly shown in the wrong place. Qt gives the window manager the requested point as the client area's position, so the frame first appears one title-bar height higher. It is only moved to the right place after the window manager has framed it. Windows should appear with their frame at the requested position from the moment they are mapped, with no visible jump.

Right now, when the window is not framed yet, MoveFrameTo calls window->move(at) and, on xcb, stores the point in the kPendingFrame property. The frame is corrected later, once the window manager has framed the window. The trouble is that Qt hands the window manager that point as the client area's position, and its resize() does so again. The frame therefore lands a title bar higher first and then jumps. A test watching ConfigureNotify from its own connection would catch even that brief misplacement.

I want the window manager to get the point as the frame's position before mapping, using north-west gravity. Then it frames the window there at once. QWindow::setFramePosition does that. It has to be called after Qt's own move/resize and just before the map, so doing it in MoveFrameTo is too early. Instead I force a native handle with winId(), then install one shared event filter object, parented to qApp, on the QWindow. On QEvent::Show the filter looks up the widget, skips frameless ones, and applies the pending position. The old correction after framing stays as a fallback for window managers that ignore this. Non-xcb platforms keep the plain move and return early.

Edge cases: frameless windows must not get a frame position, and installing the filter again on repeated calls should be harmless. The tests should map a window placed with MoveFrameTo and check that every recorded position of its frame equals the requested point. They need a real window manager that is already framing windows, so they should wait for that.